When the host is busy and frames arrive late, a flight does not behave the way it does on a quick machine. The same keys give a different taxi speed, a different time to reach 50 mph at full throttle, and a flight clock that drifts from real time. The world should step at 30 ms of the clock however long frames take, and a late frame should run every step that fell due since the previous one. That way, frames of 70 or 120 ms, or a clock that jumps, give the same flight as frames of 30 ms.

The flight's world probably advances by one fixed step per rendered frame, or by some amount tied to the frame rather than to elapsed time. When the machine's clock runs 70 or 120 ms between frames, the physics falls behind the host. The aircraft then crawls at 40 % throttle, takes longer to reach 50 mph, and the flight's clock (g_FrameTimer.totalTicks) stops tracking the host's. I still need to read the frame timer and the place where the sheet frame calls into the flight model, to be sure which of these it is. Either way the symptom is the same: outcomes depend on frame cost.

There are two obvious fixes. The first scales a single step's delta by the frame length. I don't want that. The flight model's integration, the throttle ramp and anything keyed to step counts would all change character with larger deltas, and a 200 ms step is a very different integration from six 30 ms ones. The second keeps the step fixed at 30 ms and counts clock ticks. Ticks carry in an accumulator, and each frame runs as many whole steps as are due, keeping the remainder for the next frame. This keeps the world deterministic for a given span of clock time, and it is the approach I'll take.

The edge cases are uneven frames and jumps. Frames alternating between 30 and 200 ms must come out the same as steady 30 ms frames, so the remainder has to carry exactly across frames and not be dropped or rounded. A frame shorter than a step should run no step and keep its ticks. I should consider whether a very long stall needs a cap on catch-up steps. A 200 ms jump is only a handful of steps, so a cap must not cut in at that size, or the world would fall behind in exactly the case being tested. The game clock itself should keep counting every tick, so its ratio to the host stays 1.

Beyond the stepping loop, I want a way to count world steps separately from clock ticks. That lets a test compare how many 30 ms steps actually ran against host time. Any per-frame work that assumed one step per frame, such as input sampling for the throttle keys, should be checked. A key press has to reach the model once, not once per catch-up step, and the throttle must still settle at 40.

The test should drive the machine's clock directly. Each frame advances by a chosen number of 10 ms ticks, alternating two lengths, and runs a sheet frame. Each run does a fresh FlyQuick, stands for 60 frames, presses "4" and flies 30 s of clock, then does another fresh FlyQuick, stands for 60 frames, presses full throttle and flies until 50 mph or 15 s. With 30 ms frames it should show a walking pace (above 5 and below 15 mph), about 5.5 s to 50 mph within a second, throttle at 40, and both the clock ratio and the world-step ratio within 0.01 of 1.

The late cases are 70 ms frames, 120 ms frames, and frames alternating 30 and 200 ms. Each must match the on-time speed within 1 mph and the on-time time to 50 mph within 0.25 s. Each must also keep the throttle at 40 and both ratios within 0.01. A SCOPED_TRACE naming the frame lengths will show which case fails.